Loading a data file can fail with an out-of-memory error that is not real. Memory charged for condition, command and flow lists read from the file stays counted after inheritance replaces those lists with the base type's shared ones. The load should count only memory it still holds. This matters for files with many inheriting types.

Today ReadFlagsAndConditions reads the conditions, and the item and character Reads read their commands or flows. All of these are charged against the cDataReader allowance. ApplyInheritance can then swap in the base's lists. The lists read from the file are dropped, but their charge stays. A file with many types that inherit large lists runs up charges for memory that was already freed.

I will have the reader take a credit that undoes a charge and stops at zero. I measure Charged() before and after each list read. After inheritance, I compare the list's Holder() pointer with the one I saved just after reading. If it changed, the base replaced the list, and I credit back what that list cost. Comparing holders is more reliable than guessing from the inherit flags. The condition half goes into a shared InheritAfterRead. Items and characters do the same for commands and flows. With charges now accurate, I lower the per-byte allowance from 5 to 4. I raise the file-size cap to 1 GiB and move it to the header. I also make the out-of-memory log line safe to fail. A test should load a file of many types inheriting a large list and pass under the allowance.